The caption of a class's scoring kind is chosen by comparing raw letter codes ("K", "Y", "S", "I", "G") at each place that builds the scoring line or decides the results layout. A typo or an unknown code quietly falls through to no scoring text, and the same letters are spelled out in many places. The class description used for list captions should carry the scoring kind as a typed value, and the caption tests should build classes that way.

Right now `ScoringLineClass` holds `wertArt` as a QString. `scoringLine` compares it against `QLatin1String("K")`, "Y", "S", "I" and "G" to pick captions 30–34, or 104 for a kangaroo start. The results code does the same with `c.wertArt == QLatin1String("G")` to decide whether a single race shows the course length, and with `!= "K"` to decide whether time columns appear. A `ScoringKind` enum and `scoringKindFromCode` already exist in one header. So I am moving them into a shared common header and having `ScoringLineClass` and `ListClass` carry a `std::optional<ScoringKind> scoringKind`. Comparing an optional with an enum value is false when it is empty, so an unknown code still gets no kind text, as it does today. Note that `c.scoringKind != ScoringKind::ClassScoring` is true for an empty optional. That matches the old string `!=` for codes other than "K".

Wherever `ListClass` is filled from the class record, the code has to convert through `scoringKindFromCode`. That still needs a look. In the caption test, the aggregate initialisers change from `QStringLiteral("K")` and the others to the matching enum values: ClassScoring for K and kangaroo, Yardstick for Y, TimeOnDistance for G. The group and final cases keep Yardstick. All expected strings stay the same, which pins down that the change alters only how the kind is stored, not the caption wording or the German decimal comma.